When a backtest interval runs its parameter sets on several worker threads, the workers keep starting new sets and keep every finished outcome until the main thread takes it in, strictly in set order. With many sets, or one set that runs much longer than the rest, the held outcomes pile up, so memory grows with the number of sets rather than the number of workers. The workers should stay only a few sets ahead of the next set taken in. Results, their order and the files left behind must not change, and tests must be able to check the bound directly.

The workers today get one outcome slot per set of the interval, and nothing stops a worker from starting the next set while set 0 is still running. The main loop takes runs in as set 0, 1, 2 and so on. If one early set is slow, every other finished outcome, with its records and console text, sits in memory until that set is done. I want to bound this with a window: a worker starts set i only while i is less than a fixed number of sets beyond the one taken in next. The window is a per-worker constant times the number of workers, capped at the number of sets and never below 1. The outcome storage then becomes a ring of that size instead of one slot per set.

The waiting needs care. A worker blocked on room has to wake when a set is taken in, when stop() is called, and when a signal has been noted. The signal handler cannot notify a condition variable, so the wait has to time out now and then and check the noted signal. Warm-up parts should not wait for room, and a worker that finds no sets left should not wait either. stop() has to notify all waiters before it joins the threads, or a worker waiting for room could block the join forever.

A test should pin the bound down directly: a strategy whose run of the set with idx 0 blocks at a gate, a count of runs begun, and checks that while the gate is closed the runs begun, and the outcomes held, never exceed window(). That test has to build an IntervalWorkers with the same shared state the program uses. For that, the free function backtest_state in this file and the TakenRun struct need to move out of this translation unit into btdetail, next to the other worker helpers, probably in the parallel header and source. IntervalLoop then calls btdetail::backtest_state(run), and take() and the taken_runs vector use btdetail::TakenRun.

The body of backtest_state moves unchanged, including the interrupt pointer to SignalHold::noted(), so single-threaded and threaded runs still read the same state. I keep taken_runs sized for every set, because entering results into the sets still waits until no worker reads them. Only the workers' held outcomes are bounded, not this vector. I still need to check that the new declarations compile where BacktestRun and BacktestState are known, and that nothing else in this file used the old local names.